The command-line tool can read and write board registers, but it cannot start or stop a motor. Users need to issue the same Go the main window sends, including its acceleration warning, optionally wait for the target, and stop motors, so that scripted test runs no longer require the GUI.

This header declares the tool's commands (Info, Status, Get, Set, Setup*), and it has nothing for motion. Starting a motor has to behave like the main window does, so I want to reuse the existing GoMotor/StopMotor and the TMotion description from MotionCommands.h instead of writing registers myself. Because a move carries a motor number (1..3), a TMotion, a force flag, a wait flag and a timeout, I pack these into a small MoveRequest struct rather than passing a long argument list. StopCommand takes a list of motors, so one call can stop several.

The window's acceleration warning has to turn into an ExitUsage refusal unless Force is set. With Wait, the command watches the status byte in the poll replies until the position is reached, and returns ExitDifference once TimeoutMs runs out. The tests should check the exact registers written for a ramp Go, for a negative velocity Go and for a stop. They should also cover the warning refusal, an unknown mode, a motor outside 1..3, and a wait that reaches its target versus one that times out.